The frontend's command dispatch table only knows the settings commands and the app-version query, so every ledger action the UI issues fails as an unknown command. The affected actions are starting a session, placing a bet, clearing one number or all of them, undo, redo, updating the threshold, reading history, the current session snapshot and a month's profit and loss, and applying or previewing zodiac text. Wire these commands through to the ledger so the UI can drive a betting session end to end. Malformed arguments should be rejected with a clear message before the database is touched.

Right now the dispatcher's k_table lists cmd_get_settings, cmd_update_settings and cmd_get_app_version and nothing else. The settings arm already sets the pattern. It reads arguments with read_arg, fetches the AppState through managed<AppState>, does the work, and resolves or rejects through the responder. The ledger functions (start_new_session, place_bet, clear_number, clear_all, undo_last_group, redo_last_group, update_threshold, list_session_history, current_session_snapshot, month_profit_loss, apply_zodiac_text, preview_zodiac_text) exist in the app/commands headers but the dispatcher never reaches them. The gap is simply that these commands are not registered.

The arguments come in two shapes. Start, place-bet and threshold take a single "args" object that maps onto a ledger struct. I'll read those with args::Record::open, giving the type name and field count, and pull each field with args::text, args::bet_number or args::revision under its camelCase name. The other commands take flat top-level members. Repeating the read_arg(args::member(...)) dance for each member is noisy, so a small read_member template that takes the reader function pointer keeps each arm readable. Every reader returns early on the first error. Because of that, a bad field rejects the request before the AppState lookup or any lock.

Database access happens on state.db.lock(). I want the guard held only for the ledger call, not while the reply is serialized and sent. A with_db helper that locks, runs the body and returns the result by value does that: the guard dies when the helper returns. The system context and the clock are captured before the lock, so the critical section contains only the ledger work.

clear_all, undo and redo share one signature: connection, session id, base revision, context. Instead of three near-identical functions I'll use a template arm parameterised on a function pointer to the ledger call, and register session_revision_arm<ledger::clear_all> and the others directly in the table. That only works if the three functions' signatures exactly match the template parameter type, std::string_view for the id and std::uint64_t for the revision. I need to check the headers, since a mismatched overload or a default argument would break the instantiation. Mutations all reply through write_mutation_result, so one respond_mutation helper covers them.

The reads differ in their error types. History, month profit-loss and the zodiac preview appear to yield string errors passed straight to reject_text. The snapshot error is an object with .text(), so that arm differs. limit and offset are optional counts, so an absent member must read as nullopt rather than an error; that depends on args::optional_count. The zodiac preview returns numbers serialized with Json(...).dump(). I'm assuming the number type converts cleanly, which is worth confirming.

Tests should pin down a few things. Each new command name resolves in the table. A missing or mistyped field in an args record is rejected with the field name, and nothing is written to the database. A stale baseRevision flows through as a mutation result rather than a rejection. History without limit/offset succeeds. Undo after place_bet restores the prior snapshot.